Across the process-launching code, the `ProcessSpec` that callers hand over is called `spec` everywhere. That covers the parameters of `Process::start`, `run` and `PseudoTerminal::start`, their header comments, and locals in callers such as `openExternal` and `Runner::Start`. "Spec" says little about what the object is for, and comments like "the spec's stream settings" read awkwardly.

I'd like this value to have one name that says it describes how a child is launched. The name should be the same in the declarations, the documentation, both platform implementations and the callers, so the docs read clearly. Behaviour must not change.

Today a `ProcessSpec` reaches `Process::start`, `run` and `PseudoTerminal::start` as a parameter named `spec`. The Windows and POSIX implementations read its fields through that name: `program`, `dir`, `in`, `out`, `err`, `args`, `commandLine` and `env`, plus `terminal` on POSIX. The public comments lean on the same word too: "when spec.in is Stdio::pipe", "Starts the program of `spec`", "The spec's stream settings are ignored". Callers mirror it with locals: `openExternal` builds a `ProcessSpec spec` for xdg-open, and `Runner::Start` builds one from `env::Command`.

The trouble is only readability. "Spec" is a generic word and says nothing about what the object describes. I'm renaming the parameter and the matching locals to `launch`, so the header reads "Starts the program of `launch`" and "The launch's stream settings are ignored". I'm leaving the type name `ProcessSpec` alone. Renaming the type would touch every user of the API and is a much larger change. Parameter names in C++ have no effect on call sites, so this rename is purely source-level and leaves behaviour unchanged.

To be consistent, I have to cover both `Process::start` implementations (the Windows one with `CreateProcessW` and the POSIX one with `posix_spawn`), `run`, both sides of `PseudoTerminal::start`, the header declarations and their comments, and the two callers. Within each function every field access changes mechanically. That includes the error messages built from `launch.dir` and `quote(launch.program)`. Their text stays the same, because only the variable name appears in code, never in the strings.

The longer name pushes a few lines past what the formatter allows, so those get rewrapped:
- the Windows line that widens either `windowsCommandLine(argv)` or `commandLine`
- the POSIX `stat` check, whose `return fail(...)` moves to its own line
- the POSIX `addchdir_np` call, which now sits under its `if`
- the Windows `herr` line, which still looks long and I'll check against the formatter

None of this rewrapping changes control flow. The `if` bodies stay single statements.

Before settling on the name, I need to confirm `launch` doesn't collide with anything already in scope. That includes any local or helper called `launch` in these functions, and in `Runner::Start`, where a local `run` already shadows the free function. A quick search for other identifiers named `launch` in the platform files is worth doing. I should also grep for any remaining `spec.` references in comments or in places outside the platform files, such as tests or other launchers that build a `ProcessSpec`. Those are probably fine to leave for now, since they are independent locals, but consistency argues for renaming them too.

Nothing new needs a test, because behaviour is identical. What matters is that both platform builds compile and that the existing process tests still pass. The tests that matter most are the ones covering the behaviours this code touches:
- merged stdin is rejected
- a missing or non-directory `dir` produces a chdir error
- merged stderr shares stdout
- the environment block is passed through
- terminal-backed children start in their own session